The catalogue benchmark carries its own private helpers for building the photographic test books and timing the reference `cp` plus `unzip` baseline. These are the page count, a median, a process runner, the book maker and the copy-and-unzip step. Other benchmarks need the same books and the same baseline, and each copy risks drifting apart, so the comparisons could quietly stop measuring the same thing. The catalogue benchmark should get these from one shared place that other benchmarks can use too. Its output and behaviour should stay the same.

Right now the benchmark defines several things privately in its anonymous namespace: a `kPages` constant of 200, a `median` helper, a `run` wrapper around QProcess that sends stdout to the null device and prints "failed" on a non-zero exit, and `makeBooks`. `makeBooks` calls tools/bench/make-photo-books.sh and returns the paths of stored.cbz and deflated.cbz. `timeReference` uses `run` twice, once for `cp` into a fresh folder and once for `unzip -o -qq ... -d fresh`, and times both together against the clock. None of this is specific to the catalogue. It is the common base that any benchmark comparing against the reference needs.

I plan to move this into a shared header, BenchBooks.h, under a `BenchBooks` namespace. This file will then pull it in with a using-directive. `makeBooks` becomes `makePhotoBooks`. The cp-then-unzip pair becomes a single `copyAndUnzip(book, fresh)`, so every benchmark times exactly the same reference steps. `timeReference` still owns the mkpath, the timer and the cleanup. Only the subprocess work moves out, so the measured span covers the same two commands as before. `kWalkPages` stays here because only the walk benchmark uses it. `median` and `run` probably still get used in the remaining code, such as `benchOpening` or `benchWalk`, so the header has to provide them under the same names. I still need to check that. Also, QStringLiteral over the `QUARVEL_SOURCE_DIR` macro concatenation has to work in the header, so the header's users must have that define too. The build setup needs checking for that.

I could have put the shared code in a small compiled library. A header-only set of helpers is simpler for bench tools, but its functions then need `inline` or internal linkage so that two translation units can include it safely.

To verify, I will check that the bench builds and prints the same stored/deflated and walk lines. I will also check that the generated book paths stay the same and that the reference time still covers both the copy and the extraction.